Differentiating dot products today breaks them apart. The forward derivative of a Dot comes out as a Sum of scalar Mul and Add terms. In the reverse sweep, each operand receives one separate Mul per pair. A matrix product therefore differentiates into a scatter of scalar products instead of a matrix product, and the evaluator can no longer treat it as a single kernel such as a gemm panel.

The derivatives of dot products should themselves be dot products, in both the forward and the reverse sweep. This should be pinned down by a test covering both directions, including a node reached by several Dots plus other contributions.

Today `tangent_rule` for `NodeKind::Dot` builds, for every index k, `add(mul(t[k], x[half+k]), mul(x[k], t[half+k]))` and reduces those terms with a Sum. `adjoint_rule` sends `mul(abar, other)` to each operand that is in the cone. Both turn a Dot into loose scalar multiplications. A downstream pass that recognises Dots as matrix kernels loses them the moment derivatives are taken.

For the tangent, I will collect pairs into a left list and a right list. A pair enters only when its tangent is not `g.zero()`, and the rule returns one `g.dot`. Each index can contribute zero, one or two pairs, so I reserve the full size. For the adjoint, a per-send Dot would still give one tiny Dot per pair. I would rather have each node gather all the pairs it receives into a single Dot. That needs a new `contribute_pair(id, factor, adjoint)` on `AdjointSweep`. `ReverseSweep` implements it by storing the factor alongside each list item, with `kNoId` for a plain contribution.

In `take`, the pairs become one Dot with factors on the left and adjoints on the right, in the order received. That Dot sits where the first pair stood, so the ordering of ordinary terms is kept. An empty pair list adds nothing. Pairs coming from different Dots merge into the same Dot, which is what a matrix product's adjoint wants.

The test pins down several things. For d/dx of dot([x,c2,y],[c3,x,x]) I expect the Dot of (1,c3), (c2,1) and (y,1), with the zero tangents dropped. The reverse gradient of that is a single Dot. Then I use f = d1·z + dot([c5,z],[x,y]) + x·x. There the Dots' pairs for x merge into one Dot ahead of the two `x` terms that `mul(x,x)` contributes, summed in one reduce. Finally a numeric check at (1.5, −2, 0.75) confirms the value.